When the rates source hands back a web page instead of the reference-rates file, such as a server's error or maintenance page, the user gets a misleading failure. A plain HTML page is reported as "not reference rates", and one that opens with an HTML document type is reported as a refused document type. Both should be reported as a web page, with their own message. Also, a file that breaks off and holds a bad rate can come out as a bad rate on one system and as not XML on another. A broken-off file must always be reported as not XML.

Today `RatesHandler` returns a bool from `StartElement`, and so do `StartDay` and `AddRate`. The first failed `Expect` returns false, which stops `ReadXml` and leaves it saying Stopped. `FromXml` then takes `handler.problem` first. It only falls back to DocumentType or NotXml when the handler found nothing. So whether a truncated file with a bad rate counts as BadRate or NotXml depends on whether the reader passes elements on before it reaches the break. That can differ between the readers used on different systems. An HTML page is also handled only by the generic checks. Its root element is not `Envelope`, which gives NotReferenceRates. With a leading `<!DOCTYPE html>`, the reader refuses it as a DTD, which gives DocumentType. Neither tells the user that the server sent a web page.

The real cause is that the handler can cut the read short. So I am dropping the stop: the handler interface becomes `void`, Stopped goes away from `XmlOutcome`, and the reader is to go through the whole document and say Complete only when the root element closed. I still need to check that the reader implementations actually behave that way. The handler records only its first problem and reads through the rest. Once `problem` is set, `StartElement` returns early, and `EndElement` no longer calls `EndDay`, so no partial day is stored after a fault. Depth counting continues, so `m_skipFrom` stays consistent.

In `FromXml` the precedence is reversed. Malformed means NotXml and DtdRefused means DocumentType, whatever the handler saw. Only a complete document yields the handler's problem, and then NoRates if no days came through. I could have kept the stop and just reordered the checks. But a stopped read never learns whether the rest is well-formed, so the outcome would still depend on the reader.

For web pages there are two routes. A document whose depth-1 element is named `html` sets the web-page problem instead of the `Envelope` expectation. Any namespace counts, so XHTML is covered too. A page with a document type never reaches the handler, because the reader refuses DTDs. So before reading, I skip leading spaces, tabs and line breaks and compare the start case-insensitively against `<!doctype html`. A document that is empty or only whitespace gives `npos` from `find_first_not_of`. Clamping it with `std::min` to the size gives an empty head, which does not match. That case then falls through to the reader as before. The lowercase fold only touches A–Z, so the bytes of an encoded file are left as they are.

`AddRate` keeps its rule that a non-currency code or the euro is passed over. A bad rate sets BadRate and spoils the file. The condition chain only calls `Expect` for a real currency code, so the ordering is unchanged. The dialog's `FailureMessage` needs a case for the new problem with its own string. Anything else that implemented `CXmlHandler` or switched on Stopped needs updating too.

Tests should pin down several cases. A plain HTML page and a whitespace-led, mixed-case `<!doctype HTML>` page both give the web-page problem. A file with a bad rate that is also cut short gives NotXml. Most importantly, a well-formed multi-day file cut at every byte before its closing `>` must give NotXml and no rates, never a partial result and never a wait for more input. The uncut file must still give all three days with no problem.